Several popup UI test files each define their own copy of the same keyboard, mouse and owner-window helpers. The copies have already drifted apart in settle delays and cursor placement. The tests should share a single definition of these helpers so that input is simulated the same way everywhere and fixes land in one place.

This test file has its own file-level SendKey, which sends one key-down and one key-up through SendInput. The timed-key playback (g_timedKeys, PlayNextKey) probably relies on it. The same function, along with PressKey, ClickAt, SendKeys and owner-window setup, is copied across the other popup test files with small differences. One ClickAt pumps 120 ms, another file parks the cursor 10 px inside the owner and another 20 px. I'm moving these into the shared popup test support source, and SendKey there keeps its meaning: a single key tap with no pumping. So here I just delete the local copy.

Because both the support code and this file define SendKey at namespace scope, leaving the local one would likely cause a redefinition or link clash. Deleting it is better than renaming it. I still need to check that this file includes the support header so the callers resolve to the shared version. The existing tests should behave the same, especially the timer-driven keys fired while a menu is tracked. That path must not pump messages inside the timer callback, and the shared SendKey doesn't.